The tests address the map and file tables by bare column numbers. Examples are cell(1, 1), cell(3, 1) and cell(5, 3) on the map grid, and setCell(1/2/3, row, …) on the file grid. A reader cannot tell what column 3 or 5 means without checking the table layout, and a change to the column order would break the tests silently. The tests should refer to table columns by meaning.

In the chip link test, the memory scan checks mapGrid.cell with plain integers. It expects "00000" in column 1 and "00149" in column 3 of row 1, "00150" in column 1 of row 2, and "00400" in column 5 of row 3. The other emulator tests use the same kind of numbers: column 5 of the map grid, and columns 1, 2 and 3 of the file grid. The meaning of each number lives only in the layout code. I am giving the map columns names in a shared table layout header. Column 1 becomes MapColumn::Start, 3 becomes Eom and 5 becomes Ovf. The file grid gets matching FileColumn names: Start, Stop and File. The tests then say what they check.

The values must be the same integers as today, so that nothing observable changes. I am not adding a different accessor, because cell and setCell keep their signatures. The chip link test needs the layout header, and I include it near the moc include at the end of the file. The other emulator tests are also moving to a shared EmuProgram base, so their column numbers get the same names. The existing assertions already pin the behaviour down. If the enum values were wrong, they would fail.